When Kovi starts while another Kovi already runs on the same profile, and there is no session bus to hand the start over, the second copy simply runs as well. Both then save their tabs and history when they quit, and the later one overwrites the earlier one's. A later start on a profile in use should hand its addresses to the running copy. With no addresses it should bring that copy's window forward. If the running copy does not answer, the start should say so, exit with an error and leave the profile untouched.

Today KoviApplication relies on Gio::Application's uniqueness, which works through the session bus. When DBUS_SESSION_BUS_ADDRESS is disabled, or a copy is registered under another name, nothing stops a second process from reading the same storage directory and writing its own browser_state.json and history.json at quit. The first copy's tabs and history are lost. Options.nonUnique already exists for tests that run several application objects in one process, each on its own folder, so that path must keep skipping any profile guard.

The guard has to act before anything of the profile is read, which means before on_startup creates the core. on_handle_local_options runs in the starting process at that point, and its return value becomes the exit status. Returning -1 lets startup continue, 0 exits cleanly after the hand-over, and 1 reports failure. The handler does not get the remaining argv, so I override local_command_line_vfunc to keep a pointer to the arguments while the base class parses options. claimProfile then turns each argument into a URI with Gio::File::create_for_commandline_arg, matching what the bus hand-over would deliver. It also picks up XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID so the running copy's window may come to the front. The lock works on the storage directory, the same one the core uses, and that choice of directory is what ties it to the profile. The lock type itself is a new piece in core/app, with Owner, HandedOver and Unanswered outcomes.

On the receiving side I don't want a second opening path. openHandedOver builds platform data with activation-token and desktop-startup-id, calls before_emit_vfunc, and then calls activate() when no addresses came, or the file-opening path otherwise. Handed-over addresses therefore meet the same refusals as the launcher's, so javascript: is rejected in the first copy with its usual "Kovi can't open" message.

Edge cases: a stopped or hung owner must not let the newcomer take the profile. It should print "Kovi already runs with this profile (…) and does not answer." and exit 1 without writing state. An empty argument list must still hand over, so the owner shows its window.

The test runs with the bus disabled and an isolated HOME and XDG directories. The first copy opens /first. A second start with /second and a javascript: URL exits 0 with empty stderr, and /second shows up in the state. A third start with no address exits 0. With the first copy SIGSTOPped, a fourth start exits 1 with the message, and the state file is byte-identical. After SIGCONT and SIGTERM, the saved state has /first and /second but neither /late nor javascript:. The refusal message appears in the first copy's log, and history holds both pages.